The quote, trade and data clients each carry their own copies of the same gateway plumbing. Each has its own helpers for building URLs from the gateway base, deriving the websocket address, setting up the per-client logger, building request headers, and guarding websocket handlers. The copies have drifted in small ways, and a fix to one does not reach the others.

I want one shared home for this plumbing that all clients use. Observable behaviour must not change: the same URLs, the same error types and messages, the same logger names and levels, and handler failures reported exactly as each client reports them today.

The quote client defines several file-local helpers. `truth` wraps `PyObject_IsTrue` and raises on error. `join` concatenates the gateway base and a path with `PyNumber_Add` and returns the Python object unchanged, so a trailing "/" on the base still gives "//". `ws_url` calls `url::websocket_url` and turns `std::invalid_argument` into a Python `ValueError`. `init_log` sets up root logging, fetches the "quote" logger, stores it as `_log` and sets its level. A `guarded` template catches `nb::python_error` in `on_open`, `on_close` and `on_error` and prints the traceback to standard error. The trade client, its socket and the data session each have near-identical versions of most of these.

The copies differ in detail, and that decides the shape of the shared pieces. Quote's `join` returns an `nb::object`. The trade and data versions return a `std::string` through `utf8(url, "gateway_url")`. So the shared joiner needs two forms: an object-returning one for quote's `login`, and a text-returning one for the callers that want a string. Logger setup differs only in the logger name and the default level. Quote takes `self._log_level` and trade takes `WARNING`. A shared initialiser can take the name and the level and leave the default choice with each caller.

The guard is the subtle part. Quote's handlers catch only Python errors and print the traceback. The trade socket logs failures through `log_failure`, which the trade client currently defines twice: once for `nb::python_error` and once for `std::exception`. One fixed guard would change someone's behaviour. I could hard-wire both catch arms and make quote pick up `std::exception` handling it never had. Instead, I make the guard take its reporters as arguments. Quote passes only `print_traceback`, so it keeps catching Python errors alone. The trade socket passes `log_failure` for both arms. `traceback_text` and the `log_failure` overloads leave the trade client and go to a shared failure header alongside the guard.

The websocket URL helper is identical in quote and the trade socket. It should move to the shared gateway header with the same `ValueError` conversion and the same "/ws?channel=sdk&token=" suffix. Quote then includes the gateway, failure and object headers and drops `common/core/url.hpp`. I still need to check where `truth` ends up. It is probably in the shared object header, which quote now includes. I also need to confirm that every remaining caller in quote resolves to it. The other files move too. The trade client and the data session use the text joiner and the shared header builder, which keeps the headers being built on every init. The trade socket builds its SUB frame through a shared helper. The data session's own `guarded`, which logs only `Exception` subclasses and rethrows anything else, should sit on the shared guard without losing that filter.

Edge cases to keep exact: the "//" that a trailing slash produces, which the data client's comment calls out. A non-string base, where the text joiner must still go through `utf8` and name "gateway_url". An invalid gateway URL in `ws_url`, which must still raise `ValueError`. A handler exception that is not a Python error, which in quote must still escape the guard.

Tests should pin the joined login URL for bases with and without a trailing slash, in both the object and text forms. They should check that a bad gateway URL raises `ValueError` with the existing message. They should check that `init_log` produces the "quote" or "trade" logger at the expected level, and that a callback raising inside `on_open`, `on_close` or `on_error` prints a traceback in quote and logs an error in trade without propagating.